The rules for encoding a timezone suffix into a byte-shape table are written out twice. zone_shape and window_shape each fill pattern, alternative, limits and gather for either "Z" or "+HH:MM" by hand, and the two copies differ only in where the zone starts and how gather lanes are numbered. If a fix or a new accepted form goes into one copy and not the other, the zone-only path and the full-window path quietly disagree. The zone encoding should be defined once and used by both shapes. The tables they produce must not change.

Both shape builders write the same zone encoding. For UTC they put 'Z' at one byte and kAsciiCaseBit in alternative, so a lowercase 'z' also matches. Otherwise they put '+' with the '+' ^ '-' alternative, a ':' three bytes later, and '0' with limit 9 at each kZoneDigits offset, and they map those digits into gather lanes. zone_shape puts the zone at kZoneAt, or at kZoneLoad - 1 for UTC, and writes digit lanes from kZoneDigitsGathered with byte indices counted from 0. window_shape puts it at body and writes lanes from kHalf + kZoneDigitsGathered, with indices counted from kHalf because those lanes gather from the second half. Those offsets are the only differences between the two copies.

I'll pull this into one constexpr helper, shape_zone. It takes the UTC flag, the zone's byte position, the four arrays, the first digit lane and a half start that is subtracted from each gathered index. I considered passing the whole struct instead, but ZoneShape and WindowShape are different types with different array sizes. Templating the helper on the byte and lane counts and passing the arrays by reference lets it work with both without a common base. It has to stay constexpr because zone_shape is used in a static_assert, and window_shape is probably used the same way.

Two details need care. First, zone_shape also sets required, and its UTC branch used to return early with lane_bits(kZoneLoad - 1, kZoneLoad). If I choose at before calling the helper and then compute lane_bits(at, kZoneLoad) in one place, both branches give the same values as before. Second, window_shape returned early in its UTC branch, and that was the last thing it did. Since the helper call is now its final statement, returning s afterwards changes nothing. The cast to signed char stays inside the helper. The subtraction is done in size_t and must not wrap, which holds because body is at least kHalf wherever the window's zone sits. That is implied by the old code, which already subtracted kHalf.

The static_assert on zone_shape's required masks, 0xfc00 and 0x8000, keeps checking the mask half at compile time. The existing parser tests should pass unchanged, since the tables are meant to be byte-for-byte the same as before.

For extra coverage I'd add compile-time checks that compare the pattern, alternative, limits and gather tables from zone_shape and window_shape against known values for both UTC and offset zones. That would especially pin the gather lane indices in the second half, where an off-by-kHalf error would corrupt digit extraction without failing to compile. Runtime tests should keep covering "Z", "z", "+HH:MM" and "-HH:MM" in both the zone-only and full-window paths.